Tests that need to know how the client's translator reads objects back currently rebuild that knowledge by hand from the appearances manager's special appearances. The wish is for the shared session test services to provide it directly, so every test server writes objects the same way without repeating the derivation.

Right now the game session test constructs its test server with wireObjectKindsFrom applied to TSessionServices::appearancesManager()->specialAppearancesForProtocolParsing(). It includes the wire object kinds header itself just to do that. Any other test that starts a server against the same appearances would have to copy this two-step recipe. The recipe is really a fact about the shared session services: they own the appearances manager, and the wire kinds follow from it. So I want a static wireObjectKinds() on TSessionServices, next to the existing instance-factory accessor, that returns wireObjectKindsFrom of the special appearances.

Unlike the factory, it isn't cached in a static. The value is probably cheap to derive and is returned by value, but that is worth a check. The services header then takes over the include of the wire object kinds header. The game session test can drop its own include and build m_Server from TSessionServices::wireObjectKinds(). Behaviour should not change. The existing end-to-end session test, which plays from login to quit, is what confirms that the server still writes objects the client decodes.